The fuzz harnesses spend much of each run checking that every screen pixel is either decoder-written or still white, and this check is one of the costliest parts of the harness. That cuts the number of inputs tried per second. The check should keep catching the same bad pixels while costing far less per input.

CheckPixels walks a span of pixels with a range-for loop and calls FUZZ_CHECK on each one. It accepts a pixel if its top byte is zero or it equals kWhite. Under the address, undefined-behaviour and coverage instrumentation, every iteration carries checks and counters, and the per-pixel FUZZ_CHECK adds a branch on each pixel. I plan to mark the function no_sanitize for address, undefined and coverage. That exemption is reasonable because the loop only reads inside the span it is given. I will also loop with a raw pointer and an index, fold the results into one boolean, and call FUZZ_CHECK once at the end. The result is the same: the check fails if any pixel breaks the rule. What it loses is which pixel was wrong, and I accept that.

The callers should also stop doing whole-screen work. In the JPEG strip harness, the screens start white and stay white between inputs. That harness can compare the lines outside the strip against white, run CheckPixels only on the band of rows the strip covers, and then memset that band back to white. Because rows are bottom-up, the band's rows run from kScreenHeight − top − height to kScreenHeight − top. Tests should still catch a stray non-white pixel outside the strip and a written pixel whose top byte is not zero.